On Linux, output comes out garbled when the terminal is set up for a Chinese GB-family codeset but the system lacks the matching locale. For example, LANG=zh_CN.gb18030 may be set with no such locale generated. The tool then treats the terminal as UTF-8. A locale whose codeset is reported as EUC-CN, the usual name for GB2312, is also treated as UTF-8.

Both cases should be recognised as GB18030 terminals. This matters more now because command-line words and file names are converted using this same guess.

Today `locale_encoding` calls `setlocale(LC_CTYPE, "")` without checking the result, then asks `nl_langinfo(CODESET)`. If the named locale is not installed, that call fails and the locale stays as it was, probably "C". The codeset I get back is then the C locale's, not the one the user named. `terminal_encoding` maps that to Utf8, even though the terminal itself is showing GB18030 bytes. Separately, `terminal_encoding` accepts GB18030, GBK, GB2312 and CP936 but not EUCCN. After it strips '-' and '_' and upper-cases the name, "EUC-CN" becomes EUCCN and falls through to Utf8.

My fix uses the return value of `setlocale`. When it succeeds, `nl_langinfo` stays the authority. When it fails, I take the codeset from the locale name itself. I read LC_ALL, LC_CTYPE and LANG in that order and use the first one that is set and non-empty. From it I take the text after the first '.' and before any '@' modifier. With no dot, the result is empty, which maps to Utf8. If there is no '@', `find` returns npos and `substr` clamps the length, so the rest of the name is kept. I don't try to second-guess the C library when the locale exists. The terminal setup the user chose is the best evidence only when the library cannot answer. Normalising case and separators stays in `terminal_encoding`, so "gb18030", "euc-cn" and "euc_cn" all match.

The command-line word and file-path conversion now depends on this result, so the fallback affects argument parsing as well as output. The converter's own readiness check still decides whether conversion actually happens. Tests should check that "EUC-CN" and "euc_cn" map to Gb18030. They should also check the fallback: LC_ALL overrides LANG, an empty variable is skipped, "@modifier" is stripped, and a name with no dot gives Utf8.